The parser enters every alternative rule in full, even when the next input byte makes it plain that the rule cannot match. Literals, parameters, lists and maps are examples. Each such call pays the whole cost of the rule's machinery before it fails on its first character. The parser tries these alternatives at almost every atom position, so the wasted work adds up. These obviously hopeless attempts should fail cheaply. Parse results, the set of expected rules reported on failure, and call counts must stay exactly as they are now. It should also stay possible to compare against the unshortcut behaviour in tests.

Right now every literal rule in this file wraps its body in either `atomic` or `normal`. That means each attempt goes through the full rule wrapper, probably with its memo lookup and bookkeeping, before the body's first `lit`, `word` or digit scan fails. For `integer_literal`, `float_literal`, `string_literal`, `list_literal`, `map_literal`, `parameter`, `boolean_literal` and `null_literal`, the first byte alone decides most failures. Integer and float need a digit. A string needs `"` or `'`. A list needs `[`, a map `{`, and a parameter `$`. The keyword literals need a case-folded `t`/`f` or `n`.

My plan is to give each rule a cheap first-byte test and to take the existing path only when that test passes. The important constraint is that a failure must look identical to the one a real run would produce. When the body fails on its first byte, nothing inside it records anything, so the only effect is the rule itself being recorded as a failure at `pos_`, plus the call count. A small helper that bumps `calls_` and calls `record_failure(r, pos_, recorded_at(pos_))` unless `quiet_` reproduces exactly that. I prefer this to rewriting the alternation in `literal()`, because it keeps each rule reading like its grammar row and the rule still shows up in error reports. A switch (`guards_on_`, set through `set_first_byte_tests`) lets tests turn the shortcut off, in the same spirit as `set_memo`.

Edge cases: at end of input the helpers must return false or `'\0'` rather than read past `n_`. Folding with `| 0x20` maps `T` and `t` to the same value. It cannot map a non-letter onto a letter, and a wrong pass would only weaken the test, because the body still runs and rejects the input. The test must never exclude a byte that could actually start the rule. Integer literals with `0x`/`0o` still start with a digit, so `next_is_digit()` is right. I'm relying on the literal's first character being fixed with no leading whitespace consumed. Each rule here begins directly with `lit`, `word` or a digit scan, so that holds. `property_key_value_pair` starts with a name, so I leave it alone.

The same pattern applies to the pattern, expression and postfix rules in other files: node patterns, arrows, `[`-led comprehensions, `.` lookups, and keyword-led expressions. The header needs the new helpers and the flag. Tests should parse a corpus of valid and invalid inputs with guards on and off and assert that trees, expected-rule sets, failure positions and call statistics match. They should include inputs that end right where a guarded rule is tried, and keywords written in mixed case.